The source no longer matches the project's formatter settings. Short functions sit on a single line, and long initializer lists are packed onto shared lines. Every file needs to match the formatter's output so that formatting checks pass and later reviews show only real edits.

In this catalogue file, `rows()` returns `table` as a one-line body. `values()` builds a `KindValues` from a `CatalogueRow` with a packed braced list: four `std::string` conversions, three `double` casts, then `Attacks` and `Hitpoints`. The formatter as now configured probably forbids short functions on a single line. It also seems to put each element of a braced list on its own line once the list won't fit in the column limit. The other files being reformatted show the same pattern: one-line bodies are expanded, switch cases are re-indented, and includes are re-sorted.

This is a layout-only change. The order and casts of the initializer must stay exactly as they are, because `KindValues` is probably filled by aggregate order. `find()` and the table contents stay untouched. There is no new behaviour to test. The existing engine tests that call `Unitcatalogue::values` and `rows()` should still pass, and running the formatter again should produce no further changes.